The message box class repeats the same setup in both of its constructors: the frame, the caller's picture and position, the icon and the message text. Each static entry point also builds, runs and deletes its box in its own way. The class should behave exactly as it does now, but each step should live in one place, so that fixes and future changes stay in step across all entry points.

Right now the three-button constructor of CMessageBox sets customPixmap to null, stores the position, loads the icon pixmap and builds the CSimpleTextWidget message text field by field. The standard-buttons constructor probably repeats most of that. The static helpers that callers use each build a box, tweak it, run it modally and return the result. My plan is a private delegating constructor that takes the icon, text, parent, picture and position, so both public constructors start from the same state. I also want two private static runners, execStandardBox and execCustomBox. An entry point that needs one extra tweak can pass it as a std::function step instead of getting its own copy of the exec loop. That is lighter than a subclass or a flag per variant. The header needs QStringList and functional for this.

Edge cases: the default arguments have to match the current defaults, which are a null picture and QPoint(-1, -1). The box still deletes itself on close, so a runner must read the result before the box goes away. The tests should still confirm button texts, looks, order, the default button and the ids that close the box, for the flag, three-button and custom paths.